The main window gives the filter's result only as a table and a printed report, with no way to see those figures as charts. Add a Charts command to the File menu that opens a chart window over the current filter result. Keep it available only while the result has rows, so nobody opens an empty chart.

The header for TMainForm declares the File menu's actions, from mnSaveFiltered to mnExit, and their click handlers. The filter result lives in lvFilter and can be printed with or without its statistic, but nothing draws it. I want a new action, mnCharts, with a handler, mnChartsClick, that opens the chart window over lvFilter's figures. A separate CreateChartsCommand builds the action and keeps it enabled only while lvFilter has rows. The constructor calls it right after ConnectListCommands, before the instance lock. That way the action exists even on the early-return path. LoadLanguage also calls mnCharts->setText, so the action must exist by then as well.

mnCharts has to be public, or at least reachable from the screenshot tool. That tool clicks btnCheckedDataFilter, triggers mnCharts and grabs each tab of the modal chart window. A test should pin down three things: the action is disabled while lvFilter is empty, it turns enabled after the filter fills the list, and triggering it opens the chart window.